The text editor panel has no way to change settings that apply to a whole text part. Users cannot set line or character spacing, switch vertical writing, auto-size or gray, bake the magnification into font sizes ("１倍に調整"), reset the look, or step the font size up ("文字拡大") or down ("文字縮小"). These whole-part controls are needed so users can format a text part as one unit.

TTextEditF today offers Close, Visible, CurrentPart and the caption, plus private helpers for creating a new part and posting a relayout. Nothing in it changes settings of the whole part, so the buttons for line and character spacing, vertical writing, auto-size, gray, magnification and clearing attributes have nothing to call. I am adding one public method per control and keeping their bodies in TextFormatCommands.cpp, so this header does not grow with formatting logic. Each method does nothing while Busy or when the current part is not a text part. Vertical writing without auto-size has to swap the box's width and height so the box turns with the writing. SteppedFontSize is static so the "文字拡大"/"文字縮小" step can be tested without a window.

Clearing attributes either copies the look of the StandardAttrPart template while keeping the text, or falls back to the built-in look. Either way the text's child parts must stay. That is why I split it into private TakeTemplateLook, TakeBuiltInLook and ResetPlacement helpers. Tests should pin down that the step works for both +1 and -1, that the width/height swap happens only when auto-size is off, that these methods do nothing while Busy or for non-text parts, and that clearing attributes leaves the child parts in place.